When a folder, a Share or the whole Wayfold folder is restored from a copy while the program is stopped, the user is not clearly told. Any mention comes only through the per-item "not seen" notice, and the older documents such a copy held are not named at all. The user wants one plain warning balloon per restored copy. It should say where the copy is, whether it lacked items or held older documents, and which documents were affected, so they understand why files reappear or go to the Trash.

Today the comparer reports a copy that lacks items through onNodeNotSeen, and the mediator test only expects at least one itemNotSeen. Older files of such a copy go through onFileOutdated and produce no notice that names the copy. The comparer now gives one RestoredCopy per copy once the comparison is through. It carries the copy's kind, name, Share, path and the outdated document paths. The Mediator forwards it, and the main frame has to turn it into one Warning balloon. An empty outdated list means the copy only lacked items, so it gets IDS_COPY_LACKED_ITEMS. Otherwise it gets IDS_COPY_HELD_OLDER_DOCUMENTS, with the place and a documents phrase. The place text is chosen as IDS_RESTORED_PLACE_BASE plus the kind, which covers a Folder in a Share and the WayfoldFolder with empty name and Share.

Naming every document would swamp the balloon, so I name only the first and give the count when there is more than one. The first document is named relative to the copy by stripping the copy's path and a slash. If the path is empty, or the document is not below it (like "Team/x.txt"), the path stays whole. The test should pin both texts, with "Team/Photos/a.txt" shown as 'a.txt' and the count of 2. The mediator test should check the event arrives exactly once.